The video size, bit-rate and frame-rate choices are remembered as one set of list positions, although the H.264 profile has its own lists. Switching between the H.264 profile and the others, or restarting, loses or misreads what was chosen. Each set of lists should keep its own choices across profile switches and restarts.

Right now StoredOptions holds a single VideoSize, VideoBitrate and FrameRate, and the comment says these are combo-box positions. The audio positions refer to the lists of the stored profile. Profiles 0 to 4 share one set of video lists and the H.264 profile has its own. That means one stored position is read against whichever set happens to be shown, so a choice made under one profile comes back wrong or falls to a default under the other. I will keep the old keys meaning the lists of profiles 0 to 4, so existing files still read the same. I will add H264VideoSize, H264VideoBitrate and H264FrameRate beside them, each defaulting to -1 for "none stored, use the list's default". Both sets are kept whatever profile is stored.

Loading and saving need the three new keys, which brings the written Options keys to sixteen. The window also has to hold the hidden set's choices while the other set is shown. Tests should check three things. The first is the new key count with the H.264 defaults on a first start. The second is that each set comes back from its own keys after a restart and a profile switch. The third is that out-of-range or non-numeric stored values give each list's default.